The test line-program builder always writes a zero operand count in standard_opcode_lengths for opcodes 13 and up. That makes it impossible to test that the reader skips the operands of such opcodes. Tests need to be able to set that count.

Program writes the header's standard_opcode_lengths from kLengths for opcodes 1 to 12. For any opcode from 13 up to opcode_base - 1 it writes 0. The reader is changing to treat opcodes from 10 up to opcode_base - 1 as standard opcodes and to skip as many LEB operands as the header lists for each. To pin that down I need a header in which a later opcode actually takes operands. If every entry is zero, a reader that ignores the lengths passes just the same.

A whole per-opcode table would be more general, but a single value for every opcode from 13 up is enough for the test and keeps the builder small. Defaulting it to 0 keeps the bytes unchanged for every program that does not set it, so existing tests are unaffected. The new test sets opcode_base to 14 and the count to 2. It then checks four things: opcodes 10 and 11 consume nothing, 12 consumes one operand, 13 consumes two, and none of them makes a row.